Several source files, including the one that formats known-host dates and the certificate-changed message, no longer match the project's formatting. Lines run past the width the rest of the code keeps to, and one include list is out of alphabetical order. Bring them in line so that formatter checks and reviews stay clean. Behaviour and output text must not change.

In this file, `knownHostDate` turns seconds into a year-month-day-T-hour:minute:second-Z string with `std::snprintf`. `knownHostChangeText` builds the certificate-changed message from the error text, host, port, the pinned and new key blocks, the expired or valid note, and the meaning text. Both work correctly. Their long argument list and concatenation simply overflow the line width the code is now held to, probably because the formatter's column limit was narrowed and these spots were never re-run. The fix is to rewrap them. The format string, the order of the arguments and every cast stay exactly as they are, and so does the order in which the message pieces are joined. That way the result is byte-for-byte identical. I prefer running the formatter over these files rather than hand-tuning the breaks or fencing them off with format-off markers, because the next automatic run would fight anything done by hand.

The same pass touches the other files. There `<ctime>` moves after `<cstring>`, and the call site that passes `knownHostChangeText` into `setCertificateChangedError` is rewrapped, along with a few long lines in the percent-encoding helper, the identity page and the trust tests. No new test is needed. The existing trust test already looks for "Server certificate changed: 127.0.0.1:" plus the port, both fingerprints and the expired note in the result. It should pass unchanged, and that shows those parts of the message text are still there.